The download client and the other HTTP callers (the update fetcher, the usage ping, test helpers) each drive libcurl by hand: they set options, write callbacks and read error buffers. The download header also keeps its own copy of the browser user agent. Each caller should instead go through one shared request interface, so behaviour and error handling stay consistent and are easier to test.

Today the download header includes the raw libcurl wrapper and the retry helper. DownloadClient wraps an http::Easy handle, and the header defines kUserAgent, the fixed Chrome-on-macOS string that image hosts expect. Elsewhere, the updater sets CURLOPT_FAILONERROR, low-speed limits and a write callback itself. The ping stops at the body by returning 0 from a callback. Every caller repeats the same curl plumbing.

I want DownloadClient to hold an http::Client and include only http/client.h. The header comment should then call it "the browser user agent" rather than pointing at a local constant. I'm dropping kUserAgent from this header. That string probably needs to live in the shared client settings, and I still need to check where any other users of the constant end up. The private constructor stays explicit and move-based. The documented contract should not change: GET only, 15 s for the whole request, at most 10 redirects, http and https only (redirects included), and no added headers. Tests should pin the user agent sent and the redirect and timeout limits. They should also check that fetch_image still maps transport versus status failures to FetchError, and that the Content-Type check still applies.